This chart test file has its own copies of the helpers that run an external program and pull word boxes out of `pdftotext -bbox` output. Other chart tests need the same extraction, for example to check that marks and former names come out as real text in the PDF. We want one shared copy of these helpers so that every chart test parses PDF words the same way.

In an anonymous namespace, the file defines `run`, which starts a QProcess, waits up to 120000 ms and returns its stdout as UTF-8. It also defines a `Word` struct holding a QRectF in points plus its text, and `wordsOf`, which runs pdftotext with `-bbox -f page -l page` and picks out each `<word xMin… yMin… xMax… yMax…>` element with a regular expression. The PDF side is starting to write more text: the supplementary-plane character set now also takes in `box.former` and the layout's marks. So more tests will want to check words in the exported PDF, and keeping a private copy in each file would let the regex and parsing drift apart.

I'm moving these three helpers into a shared `chart_fixtures` namespace and bringing them into scope here with using-declarations. The call sites can then stay as they are, which seems better than qualifying every call. The shared header must keep the same signatures and the same 120-second wait, and the test build has to compile and link it, which still needs checking. `q` and `style` stay local because they are small and specific to this file. A test should confirm that the words this file already asserts on are found with the same boxes as before. The helper itself may also deserve a test of its own.